The GVCP transaction engine carries its own private copies of things the protocol layer and the logging code already know. It decides which acknowledgement to expect, and which command code to put in a device-status error, by indexing two hand-written tables of raw opcodes with the operation kind. It keeps a local big-endian reader and a trace-logging wrapper, and it spots inbound commands with an inline byte test. These can drift from the shared definitions without anyone noticing. The engine should take all of this from one place, and ack checking, NAK reporting and logging should behave as they do now.

Right now `handle_ack` uses two parallel static arrays, `kExpectedAck` and `kCommand`, indexed by `static_cast<std::size_t>(op.kind)`. That only works while the `Kind` enum keeps its exact order and size. Nothing ties the hex values 0x0080 to 0x0087 to the gvcp definitions. The last entry is also odd: it reports command 0 in a device-status error while expecting ack 0x0081. Reordering or adding a kind would silently pick the wrong opcode, or read past the end of the arrays.

I'll replace the tables with a switch that maps each kind to a `gvcp::Command`. WriteRegisters becomes WriteReg, ReadMemory becomes ReadMem, WriteMemory becomes WriteMem, and everything else becomes ReadReg, since heartbeats and plain register reads both go out as read-register. The expected ack then comes from `gvcp::ack_code_for(gvcp::code(command))`, and the NAK error uses `gvcp::code(command)`. I prefer this to keeping the arrays and adding a static_assert on the enum size. The arrays would still duplicate opcode numbers that gvcp owns, and the assert would not catch a reorder. With the switch, the mapping sits next to the kinds it names. One behaviour change I accept: whichever kind used to report command 0 in a NAK now reports the read-register code. That is probably more useful, because that request really went out as a read-register. I should check which kind sat at that index before I settle on it.

The local `be32_at` goes away. The bytes header now has a shared `be32_at` over a `std::span` that returns 0 when the offset is past the end. Other files are dropping their own copies too. Whatever this file still reads with it needs to resolve to the shared one. I expect the proto includes already bring it in, but I'll confirm. I also need to check whether any caller relied on the old version's lack of an offset check.

The `log_trace_fields` helper only wrapped a level check around `log::emit`. `OCULANE_LOG_FIELDS` now does that job elsewhere in the codebase, so I'll use it for the retry trace and for the Debug line in `shutdown`, which spelled out the same `log::enabled` guard by hand. The "malformed inbound command" trace never had any fields, so it becomes a plain `OCULANE_LOG` call. I'm assuming the macro checks the level before it builds the field strings; otherwise the `std::to_string` calls in the retry path would run on every retry. Worth a glance.

In `on_datagram`, the test `!datagram.empty() && datagram[0] == gvcp::kKey` becomes `gvcp::looks_like_command(datagram)`. I need to read that function. If it checks more than the first byte, such as a minimum header length, a short datagram that used to go to `handle_command` and get logged as malformed would now go down the ack path. That path has to handle it cleanly.

For tests, I want each operation kind to accept its correct ack code: 0x0081 for register reads and heartbeats, 0x0083 for writes, 0x0085 for memory reads, and 0x0087 for memory writes. A wrong ack should produce the malformed error with "expected ack … got …" naming the right expected value. A NAK should carry the matching command code in the device-status error. An empty datagram and a datagram starting with the command key should still route as before. Existing logging tests at Trace and Debug should still see the same messages and field names.